The menu entry for creating this year's tax return sets from last year's is greyed out, and its click handler does nothing. Users cannot carry forward people, addresses, the office and attachment counts into new sets, so they must retype them every year. The entry should be enabled and should open the window that builds new sets from the previous year's.

Right now the main window constructor calls NowePityMnu->setEnabled(false), with a comment that the feature gets its own window, and NowePityMnuClick has an empty body. The dialog now exists as TfrmNowePity, and Program creates a single instance at start-up, publishing it through the global frmNowePity the same way as DomyslneFrm and TestFrm. So in the main window I drop the disabling and connect the action's triggered signal to NowePityMnuClick. The handler calls Pokaz(2022) on the shared instance. If frmNowePity is null, which probably happens when the main window is built without a Program (as in some tests), it falls back to a local TfrmNowePity parented to the main window. The ParamDomyslMnuClick handler already checks its global the same way. I also need to include the dialog's header here.

The year is hard-coded to 2022. I keep that for now and should look again at whether it ought to come from the current list year. The copy depends on Tdm::JestZestaw spotting sets that already exist. That query now wraps the person columns in COALESCE so a NULL first name or identifier still matches an empty string; otherwise duplicates would slip through. The tests should check that frmNowePity is non-null after start-up and that JestZestaw finds a set that has only a surname.